Only the station loads the encoder maker's QJLOCKSDK_R7.dll from its own folder and logs and reports a missing, unloadable or incomplete library. The Windows interface server (QJR7Doorlock.exe) needs the same load from its own folder, with the same log messages and the same refusal to run without the library.

Today Station::Start builds the path from programFolder() plus "QJLOCKSDK_R7.dll" and calls EncoderLibrary::Load. It catches EncoderLibraryError and logs one of two messages, "无法加载" when no function is named or "缺少函数" when one is. It passes error.what() to tell, then stops and returns 1. Copying that block into a second program would let the two copies drift apart. So I move it into EncoderLibrary as LoadBesideProgram, which takes a tell callback and returns false on failure. That way each caller still decides how to stop. The station keeps its own `library` string only for the simulation log line. The header and comments now speak of "the program" rather than "the station". The header notes that this is Windows only, since on Debian the library is linked at load time. EncoderLibrary now needs LogFileUnit and ProgramFolder.

For tests, WineStation takes a program name so that it can run QJR7Doorlock.exe. It also gains waitForOutput, so a test can wait for console text. The tests should check two things, for both programs. With the DLL missing or lacking a function, the log entry and the console message must match the station's. With a good library, the program must start.